The shell tests that drive the game through the run harness call the description of each run `spec`, both in the test bodies and in `run_game`'s parameter. In test code that word reads as the test's own specification, not as the settings for one game run, so it blurs what the variable holds. I want one clearer name for that object, used the same way in every test file and in the harness's declaration and definition. The tests must keep checking exactly what they check now: same scripts, frame counts, kept pictures and assertions.

Today every test that launches the game builds a `RunSpec` named `spec`. It fills in `script` or `frames` or both, and sometimes `keep`, `best_score_on_disk` or `capture_audio`, then passes it to `run_game`. The harness declares `run_game(const RunSpec& spec)` and its definition reads the same fields. In its callback it also uses `keep`, `keep_when`, `on_picture` and `on_flip`. So the name shows up in three kinds of places: local variables in the test files, the parameter in the header, and the parameter plus its uses inside the definition.

The trouble is the word, not the code. In a test suite, "spec" suggests the behaviour being specified. What these objects really hold is the plan for one run: which inputs happen on which frames, how long to run, and what to record. I'm renaming it `plan` everywhere. That is short, it says the object is prepared ahead and then carried out, and it fits the tests that change one field and run again.

I'm keeping the type name `RunSpec`. Renaming the type as well would touch the struct and every declaration, and it would widen a readability fix into an API change for any other code that names the type. The variable and parameter names are local, so they can change with no effect outside. I'll keep the header parameter and the definition parameter the same name so they stay consistent, though C++ doesn't require it.

Some spots need care. The pause-menu test that flushes keys reuses the same object for a second run: it changes `script` and calls `run_game` again for the control run. Both uses have to change together, or the code breaks or reads oddly. In `run_game`, the lambda passed to `harness::run` captures by reference with `[&]`. Every use inside the callback has to be renamed, because those uses don't show up as parameter uses in a quick scan. That covers `keep.count`, `keep_when`, `on_picture` and `on_flip`. After the callback returns, the audio branch reads `capture_audio` as well. A few scripts span several lines with continuation indentation under `script =`. The names `plan` and `spec` have the same length, so that alignment stays as it is. Parameterised tests read `GetParam()` fields into the plan, and those reads stay the same.

The rename has to cover every file that uses the pattern. That means the title and pause menu tests, the splash tests, the global-key and close-request tests, and the harness header and source. There may be more test files that build a `RunSpec`. I'll search the project for `RunSpec spec` and `spec.` near `run_game` so nothing is left half-renamed. Leftovers wouldn't break the build, since each one is a separate local, but they would undo the point of the change.

No new test is needed because behaviour doesn't change. The check is that the whole suite compiles and passes as it does now. The same frame numbers, states, pointer positions and best-score files should be asserted, and golden picture comparisons should still match without regeneration. If something fails after this, a field was dropped or mistyped during the edit, and I'd look there first.